The check-box click helper lives in just one test fixture. Other UI tests, which build on a shared base fixture, cannot tick a check box the way an operator does: clicking on the box and its label, wherever the layout has stretched the widget. It should be available to every such test and defined in one place.

Right now this fixture has its own `tick(QCheckBox*)`. It asserts that the box exists and is visible. It builds a `QStyleOptionButton` from the widget and its text, and asks the style for `SE_CheckBoxClickRect`. Then it clicks the centre of that rect and asserts that the checked state flipped. Clicking the widget's own centre would be wrong when the layout widens the box, because the point can land outside the clickable area. The shared fixture already has a generic `click` that aims at the widget centre, which is why `tick` exists at all.

I am moving `tick` unchanged into the shared base fixture, next to `click`, and adding the `QStyleOptionButton` include there. Then I am dropping the copy here so that the two cannot diverge. Callers in this file should keep working through inheritance. Whether this fixture really derives from that base still needs a look. The include of `QStyleOptionButton` here may now be unused. The existing tests that tick boxes should pass as they do now.